The results window can write results to a file but cannot print them, so at the finish an operator has to export and print from some other program. Add a "Print Results" action (Ctrl+P) that prints the current results: a section per category, with the placed in order and those out of the places after them with their status. Also reword the status and summary messages so they read correctly for any count.

Today `ResultsController::actionRequested` handles Import, AgeGroups, WriteResults, Undo, Redo and CountRead, but has no print path. I want a PrintResults case that builds a report with `ResultsReport::make(results(), QDateTime::currentDateTime())` and hands it to the output controller. I won't reuse `printClicked`, because it prints the list on screen and, on success, `printFinished` calls `notePrinted` for that list. A results printout must not mark a kept list as printed, so the output controller needs to track which kind of job it sent. If a job is still printing, the operator should get the "still printing" news, not a second job.

The window needs the new action in its enum, `ActionCount` and toolbar. The messages written with `%n` plural forms probably read wrongly for a count of one without a plural translation, so I'm rewording them as "label: number" in both files. A PDF-based test should pin down the report: headings on every page, one title line per category, names and teams as plain text, DNF rows after the placed in their category, and the records-needing-a-look note.